When start() or leave() from Python waits in slices for a one-shot heartbeat beat, and the runtime carrying that beat is destroyed before the beat's task ever ran, the wait never ends and the caller hangs. The wait must end whenever the runtime goes away, whether or not the task had started. The beat should then answer as beat_once does: a failed beat that records nothing.

Today `run_in_flight` builds its `End` guard as a local inside the coroutine body, and that guard's destructor calls `beat->finish`. A coroutine's locals only exist once its body starts running. If the runtime is torn down while the spawned task is still queued, its frame is destroyed with only its parameters in it. `finish` is never called, and `wait_for` on the `BeatInFlight` blocks for good. The fix is to make the guard a parameter of the coroutine. Parameters are moved into the frame when it is created and destroyed with it, so the wait ends on every path. The guard needs a move constructor whose moved-from copy ends nothing, or the temporary handed to `spawn` would finish the beat early. I prefer this to having the runtime track live beats and end them on destruction, which is more bookkeeping for the same result. The `BeatInFlight` comment should also say that a runtime that is only shut down keeps the task until it is destroyed, so a waiter has to own its runtime.

The test covers both cases in one loop. In the first, the runtime is destroyed at once. In the second, it is destroyed only after the registry has accepted a connection. The registry reads a request and never answers. Each time, `wait_for(60s)` must return true, `take()` must return false, and `beats_failed` must stay 0.